The session interface hands account code a raw pointer into each connection's stored permission block, which callers write through directly. I want callers to read a copy and request updates explicitly, so the session layer owns its own state and no pointer outlives its storage.

Today AccountSessions::Permissions returns a PermissionBlock pointer, or nullptr for an unknown id. AccountStore writes through it in PushToSessions, ApplyToConnection, GrantAdminMode and DropAdminMode. That ties callers to the implementation's storage. The fake, for example, returns the address of an entry in its copies map. Any writer that uses the pointer skips the session layer, which gets no chance to react. I will make Permissions return std::optional<PermissionBlock> as a value. I will add a separate setter, SetPermissions, for writes. I prefer this to returning a reference or a smart pointer because those would keep the same aliasing.

Every caller has to change. GrantAdminMode now applies ApplyAdminRights to its local copy and then stores it back before SendPermissions. Without that step, the admin rights would silently vanish. DropAdminMode only needs an existence check before it sets the account or guest permissions, or a default P. The fake's setter ignores unknown ids, which matches the old nullptr skip. Tests should pin these cases: granting admin mode changes the stored copy, dropping it restores the account's rights, and setting permissions on an unknown id creates no entry.